The benchmark programs that drive kilnet against local SSH test nodes each carry their own copy of the same timing loop. Each one spawns the command, waits for it, logs a non-zero exit, sorts the times and takes the median. Each also builds the same environment by hand: it strips KILNET_CONFIG, points it at a node config, sets KILNET_SSH and sets KILNET_NO_DAEMON. The copies have already drifted apart, for example in how a failing command is reported. They also still use the old kntest namespace, while the tests now use kilnet::test. I want one shared way to time runs and one shared way to set up node environments, so that every benchmark measures and configures the same way.

This benchmark times several things against one SSH node: a floor of plain ssh plus git push, a clean `kilnet --node n1 true`, a dirty run after modifying 1,000 files, and a 1 GiB artifact round trip. Its local `median_ms` runs the optional `before` hook, spawns the argv with stdout sent to /dev/null, waits for the exit code and records elapsed milliseconds. It prints `argv.back()` and the code to stderr on failure, sorts the samples and returns the middle one. The two-node and four-node benchmarks have nearly the same loop. One of them passes a `cwd` in `Stdio` and prints the whole argv joined by spaces instead of only its last element. That drift is the problem: three copies that differ in small ways.

My plan is a shared `bench::median_run_ms(runs, argv, env, cwd, before)`. The cwd and the hook are both optional, so each caller keeps a thin `median_ms` wrapper with its existing signature. This benchmark passes an empty cwd and its hook. The two-node one passes its repo as cwd. The four-node one passes neither. I keep the wrappers rather than changing every call site, which keeps the edit small and leaves the run counts (9, 5, 3 here, `kRuns` elsewhere) next to the code that chooses them. I still need to decide on one failure message for the shared helper. Joining the full argv is the more useful choice, because `argv.back()` for the `in_repo` commands is just `true`. An empty cwd has to mean "inherit" and must not be passed on as an empty path.

The environment setup repeats the same way. This file and the two-node one take `bench::kilnet_env(dir)`, erase any `KILNET_CONFIG=` entry, then add the config path, `KILNET_SSH` and `KILNET_NO_DAEMON=1`. The four-node one builds a base env and copies it per config count. I want `bench::node_env(dir, config_file, kilnet_ssh)` to return that whole vector. The env can then become `const` here, and `with_config` in the four-node benchmark just calls it again with a different file. The helper must still remove whatever `KILNET_CONFIG` `kilnet_env` sets, so that there is exactly one entry. That is the edge case the old erase_if handled.

At the same time I move these files from `kntest::` to `kilnet::test::` for `TmpDir`, `SshNodes`, `write_file`, `make_repo`, `must` and `quote`, to match the tests. Those tests are also switching to shared support headers and an `SshNodeTest` base. The benchmarks live outside that namespace, so they use fully qualified names, not `using` declarations. I need to check that the benchmark build includes the renamed support headers and that nothing still refers to the old `kntest` spellings or `support/sshd.hpp`.

Everything else in this file stays as it is: the 1,000-file repo, the bare `floor.git` on the node, the `in_repo` shell wrapper, the `modify` lambda that makes each dirty run a new snapshot, and the 1 GiB urandom artifact. Any numbers that change should come only from the timing helper, and the timed region should still be just spawn-to-exit, not the `before` hook.

These are benchmarks, so there are no assertions to pin down. What I should check is that each one still prints skipped when no sshd is available, and that a deliberately failing argv gets reported on stderr through the shared helper. Ideally I also confirm that the spawned processes see a single KILNET_CONFIG pointing at the intended file, so the four-node run really uses the one-node and four-node configs.